Startup feels slow, and nobody can tell where the time goes. There is no way to see how long each phase takes, from engine and GTK setup to reading settings, creating the main window, listing VirtualBox machines and entering the main loop. We want timestamped markers at these points so that slow launches can be diagnosed without a debugger.

The engine's Start function runs several phases one after another. It prefers software rendering, sets up GTK and the default icon, calls Backend::FollowDesktopAppearance, and then builds the web context and settings with webkit_settings_new, DisableHiddenPageTimerThrottling and ApplyLightFootprint. It records nothing about how long any of these take. Reading the desktop appearance and building the web context could each stall, and right now I can't tell them apart. So I'll put a trace mark at entry ("engine start"), one after GTK is ready, one after the appearance is read, and one just before the successful return ("web context ready"). The gap between two marks then belongs to one phase.

I'll use one small shared helper, TraceStartup, called with a short label. That is better than ad hoc logging in each file, because the app entry and the machine-listing worker get the same calls, which gives one timeline in order. Because the machine listing runs on a worker thread, the helper probably has to be thread-safe and time everything from a single origin. When tracing is off it should cost close to nothing. A test should check that the labels come out in call order with timestamps that never go backwards.